The maintenance program's test suites each carry their own copy of the same setup. Each one points the INI folder at a temporary directory and writes an office profile. Each stores the support site secret, installs a scripted prompter, fixed clock and recording shell opener, and adds helpers for running SQL and reading values on a second attachment. The copies have drifted slightly, and adding a new maintenance test means pasting the block again. I want one shared setup that all these suites use, so the environment is the same everywhere and future tests stay short.

In this file, MaintenanceCommands builds everything itself in SetUp. It sets QUILLMAR_INI_DIR to a short temporary folder and creates home/upgrade. It writes QUILLMAR.INI with an Office profile whose ServerPath points at the temporary database and whose ServerHome and ArchivePath point into that folder, then stores kSecret through ProtectedSettings. It installs the prompter, clock and shell opener, points the schedule log folder at "logs", and detaches the temporary database's first connection. TearDown undoes all of it in reverse. The class also defines home(), archivePath(), start(), todaysPassword(), sql() and value(), and holds the members that back them, including the clock fixed at 9:00 on 13 December 2026. The command-walk suite and the window suite have nearly the same block. The office-weeks scenario writes the site secret and answers the password dialog by hand.

The cause is plain duplication, and the copies already differ. The window suite writes no ArchivePath and sets no schedule log folder. It builds its INI through profile() and writeIni() and reads rows through its own attachAnother code. The walk suite inserts through m_db.conn() and then calls m_db.detachFirst(), where the others detach in SetUp. I would rather fold these into one base class, test::MaintenanceFixture in the support folder, than keep three hand-synced copies or lean on a free setup function. The suites already derive from ::testing::Test and share members by name, so a base class lets them keep calling home(), sql(), value(), start() and todaysPassword() unchanged.

The base class takes the fullest form of the setup, which is the one in this file. It writes ArchivePath, creates home/upgrade, sets the log folder, and detaches the first connection at the end of SetUp. TearDown resets the window before it uninstalls the seams and clears the folder and environment variable. That order matters because the window may still hold a connection or call the prompter while closing. The short temporary directory and its comment about 80-character job file names belong there too. The support-password answer the walk suite built in password(bool) should probably live in the fixture as well, and so should a free helper that writes a given site secret. Then the office-weeks scenario can use both without deriving from the fixture, since it has its own secret.

Things that need care: the walk suite's SetUp now calls the base SetUp first and then inserts its TFILE row. Because the base has already detached the first connection, that insert has to go through sql() on a fresh attachment, not through m_db.conn(). The window suite gains an ArchivePath entry and a log folder it never had. That should be harmless, but I need to check its tests that rewrite the INI with other profiles. Those tests probably still need profile() and writeIni(), either from the base or kept locally. The log folder is now set for every suite, so the base TearDown must always clear it.

Here only the shared parts go. The class keeps kStatement, upgradeFile(), backupFile(), readText() and the status lookup. The includes for protected settings and the four separate support headers give way to the single fixture header. The other two suites drop their QTemporaryDir includes and their local kSecret. fileRows() and addFile() shrink to one-line calls on value() and sql().

The tests themselves are the check. Every existing case in the three suites and the office-weeks scenario should pass with no change to what they assert. In particular, the password prompts should still accept today's password for the fixed clock date. The walk's office file should still survive each command, and the window should still see only its own attachment unless a test opens another one.